Game keeps all of its state (board, clock, settings, pause flag, whether the game was timed from its start, history, marks and more) as public, writable members. Any caller can change the board or the clock directly and skip the rules that Game's own operations enforce. Game's state should be readable from outside but changeable only through its own operations. The tests still need a way to set up exact scenarios, such as a nearly solved board, a chosen level or a set clock, and the pause and statistics tests must keep checking the same behaviour.

The pause and statistics tests write Game's fields directly. SolveFixture points `game.settings` at a MemoryKeyValueStore and plays the puzzle. It then sets `board.level` to 3, sets `timedFromStart`, and starts the clock. With ForEachCell it fills every open cell except (1,3) with its solution digit. `Solve` sets the clock's milliseconds, selects 4 and clicks (1,3). The Pause test reads `game.paused` after the first toggle of the running game. It also checks a solved game and a game that has not started. The Statistics test clears `timedFromStart` for a replayed game and sets level 5 for a puzzle of one's own. Once Game's members become private, none of this compiles.

There are a few ways to keep these tests working. I could make each test fixture a friend of Game, but then Game has to list its tests, and every new fixture would mean editing Game. I could add setters for the level, clock, settings and flags, but that only widens the public surface again with mutators that exist for tests, which defeats the purpose. A better fit is a separate header, included only where it is needed, that gives writable access to the underlying parts of a game. Code that only reads uses Game's new read-only accessors, as the autosave and replay tests probably do with `dataFolder()`, `clock()` and `board()`. Code that arranges a scenario goes through the parts access explicitly, so every direct mutation is visible and easy to search for.

In this file, every field access becomes a call through that parts access: the settings pointer, level, clock, the `timedFromStart` flag, the board handed to ForEachCell, and the `paused` reads. ForEachCell needs a mutable board reference, so it also has to go through the parts access rather than a const accessor. Calls that already use Game's public operations stay as they are: `SelectDigit`, `ClickCell`, `TogglePause` and `ClockTicking`. The same migration is needed across the other test files (play, autosave, replay). Any production code that touched these fields probably needs a look too.

The assertions should stay the same. Pause stops only the clock of a running game, and toggling it does nothing once a game is solved or before the first game. A solve counts once and reports its time. A game not timed from its start, or a game at level 5, leaves the store empty. If these tests pass unchanged apart from how state is reached, the encapsulation has not altered any behaviour.